The Command Line window, opened from the Run menu, is only an empty dialog with a title. It has no fields for the program or its arguments and no way to run anything, so Compile, Link, Make and Command Line cannot start a tool or show what it printed. The window should show the program and arguments, start the program when the user presses Run, and put the captured output into the message pane. It should keep the editor usable while the program runs. Build commands capture all output; a plain command line captures only errors.

Right now the form's constructor only sets its name and caption. The file's opening comment promises a runner that starts a build tool or any program and captures its output, but nothing in the form does this. There are no edits, no Run button, no capture and no reaction to the process ending. The Run menu's build commands fill in ProgramFile, ProgramArgs and CaptureOutput and call FillEdits and Show, so the form has to supply all of those, plus a real dialog behind them.

First the layout. I build it in code: a fixed-size dialog centred on the screen, with two captioned labels, an edit for the command, a wider edit for the arguments, and a default "Run" button. A small Place template and a PlaceLabel helper keep the repeated create, set-parent and set-bounds steps short. The tab order puts the arguments edit first, then Run, then the command edit, because changing the arguments is the usual edit. OnShow calls FillEdits, which copies ProgramFile and ProgramArgs into the edits. That way a hidden window picks up the last build command when it opens. The build-command code calls FillEdits itself when the window is already visible.

For running, the obvious approach is to start the process in OKButtonClick and wait for it there. That would freeze the editor for the length of a compile, so I won't do it. Instead, StartCapturedProgram starts the program and writes into the file given by CaptureFilePath for the install directory. CaptureOutput chooses between OutputAndError and ErrorOnly. A ProcessWatcher owns the process and calls RunEnded when it exits. I also decided not to poll for the exit on a timer; the watcher's callback is simpler. If the start fails, the failure text goes to the message pane as a single line and the window hides. While a run is going on, Run is disabled, and OKButtonClick returns early if Running() is true, so a second click cannot start a second capture.

Long builds shouldn't leave the user with nothing to look at. A timer, disabled at first, fires once after 3000 milliseconds. If the program is still running at that point, it hides the window and loads whatever the capture file holds so far. That is the "first look". RunEnded stops the timer, drops the watcher, enables Run again and loads the final capture. It hides the window only if the first look never happened. After the first look the window belongs to the user again, and I shouldn't hide it a second time if they reopened it. The message pane is reached through MessagePane, which may be unset, so both pane helpers check it first. The destructor only ends the watch. A running program carries on, and that matches the note in the capture tests about an earlier run writing into its own file.

Other pieces have to agree with this. The header needs the new controls, the timer, the watcher, the capture path, the pending flag, MessagePane, Running, and the destructor declaration. BuildCommands relies on CaptureOutput, ProgramFile, ProgramArgs and FillEdits being public. The includes for Unit1, the capture engine and the UI controls also need checking.

Capture behaviour itself is already pinned down by the CaptureRun tests: which streams are captured, a fresh file for each run, and the two kinds of failure. Form-level tests should cover the following cases:
- A failed start adds exactly the failure line to the pane and hides the window.
- Run is disabled during a run and a second click does nothing.
- A run that ends before the timer hides the window and loads the capture.
- When the timer fires mid-run, the window hides and shows the partial output, and the later end does not hide it again.
- FillEdits shows ProgramFile and ProgramArgs.